The script's GPU side is held in global state: which files changed, how much texture memory scripts use, where the music texture's rows come from, and the GL releases still to run. All of it assumes a single GL context. Yet the window and an offscreen capture each have their own context. Tests also have to swap the global music provider in and then re-register the Lua bindings to undo it. What is wanted is for each view to own the GPU objects its scripts make and draw, and to answer for their reloads, memory and music input. This keeps two contexts from treating each other's objects as their own.

Right now the tests call free functions for everything GPU-related. MarkScriptFileChanged reloads a watched shader or image. ScriptGpuMemoryInUse reports script texture memory. RunGlReleases is called between CloseLua and building an OffscreenView in the capture test. ProvideMusicTexture replaces the music source with a lambda, so the test then has to call RegisterLuaBindings to put the real provider back. Each of these reaches a process-wide store. Nothing says which context a texture or program belongs to, and the releases queued by one view can run while another view's context is current.

I want a per-view owner of the script's GL objects. The window's world view and each OffscreenView hold one, and the offscreen view exposes it as Gpu(). The tests then say view->gpu->MarkFileChanged(path) and view->gpu->Budget().InUse(). Wherever the test called a free function, it now names the view it means. The capture loop no longer flushes releases by hand. Each OffscreenView brings its own owner, and CloseLua now nulls g_luaState after lua_close. Finalisers that run during the close still see the state, and nothing uses it after.

The music test needs the most rework. I could keep a global hook for swapping the provider, but that is exactly the global I am removing. It is also why the test had to re-register bindings afterwards. Instead the test hands the owner its own rows through host inputs. A ramp across kRampWidth spectrum bins, with a steady waveform, is wrapped as MusicRows and set with SetHostInputs. The fill callback has to be a plain function, so the fill counter becomes a static, reset before the frames. The test fetches the shader object the scene loaded from the Lua global "s" through ToGpuObject with the "quillmere.shader" tag. That needs lua.h and the gate header. It then plays render() by hand for two frames. Each frame binds the target, begins a frame, sets the host inputs, draws fullscreen twice and ends the chunk.

What that test has to pin down is that the rows are filled once per frame, not once per draw. The count must equal the frame number after each frame. The picture read back from the target must still show the ramp in red with 64 in green at the sampled columns. This is the same check as before, now on an image taken straight from view->target rather than from Frame(), because the test drew the frames itself.

The other tests keep their meaning. A half-written PNG still leaves the last good yellow image after the owner is told the file changed. A broken live shader still keeps the last good frame and reports the right line in g_scriptFailures and the status strip. The memory test still holds the live textures under 64 MiB, now read from the view's own budget.

Beyond this file, a few other places reach the same globals. The bench has to reach the owner through view.Gpu(). Its music upload timing then feeds the soundtrack's row filler explicitly, and its state reset becomes a put-back followed by an end of chunk. The main window's asset and script watchers should probably become one watcher that is given the world view's owner. It would follow the files of the objects each frame made. The Lua garbage-collection hook the bindings used to install for the GPU memory path goes away. drawLine should only draw the line when a context is ready. I still need to check every other caller of the removed free functions.